On Linux, screen readers announce the main window's drop-down lists by the item they currently show, not by their accessible name. A list named "Go to setting" is heard as "About" once that item is chosen. Lists should be named by their accessible name, as on Windows, with the shown item read as the value, so keyboard and screen-reader users can tell what each list is for.

Today the design's drop-down lists are plain QComboBox controls. Qt's accessibility on Linux takes the combo box's current text as its name, so the accessible name we set is hidden behind whatever item is selected. The header for the design's custom controls already holds Qt widgets that replace Qt's own where the design wants different behaviour. I will add a QComboBox subclass there, DesignList, a selection-only list with a constructor taking the parent. Its implementation probably has to supply its own accessible interface, one that returns the accessible name as the name and the shown item as the value. I will also update the file comment to mention the lists.

The control factory in the other file then needs to create DesignList for list rows instead of QComboBox. I still need to check how it builds them, and whether any list is editable, because this class is meant for selection-only lists. A test should open the main window, select an item such as "About" in a list, and check that the accessible name stays "Go to setting" while the value is the chosen item. The accessibility faults check should also still pass.